When a user moves on from a newly created, still empty text to a later position and then finishes editing, that empty text is freed. Listeners to the "text editing ended" notification still get a pointer to it, which now points at a deleted object. They should be told that editing ended, but receive no pointer to a text that no longer exists.

Today, NotationInteraction::endEditText casts m_editData.element to TextBase and calls text->endEdit(m_editData). It then clears the edit data and passes that same text pointer to notifyAboutTextEditingEnded. For a new text that is empty when the edit ends, endEdit removes it from the score. The freed text seems to leave m_editData.element null. If so, the pointer sent on is dangling, and any receiver that touches it reads freed memory. My fix is to sample m_editData.element right after endEdit and before m_editData.clear(), and to forward null when it has gone. I prefer this to skipping the notification entirely, because listeners still need to know that editing stopped.

I need to check that every caller handles a null argument to textEditingEnded. In the existing moving-on test, the test should subscribe through an Asyncable receiver before moveOn and collect the pointers it receives. After endEditText it should assert that an end notification arrived and that the last pointer is nullptr.